The getters on the grid/axis class are undocumented, while the setters already have doc comments. Readers of the header cannot tell what units or conventions each getter returns: colour range, which edge an offset is measured from, what min/max map to. Every getter should say so briefly.

The class has documented setters such as setLineWidth ("Grid line width in pixels"), but its getters carry no comments: getTicks, getScaleKind, getMinValue, getMaxValue, getLineColour, getLabelColour, getOffsetX, getOffsetY and getLineWidth. Someone reading only the getters has to guess that the colours are RGBA in 0-255 integer arrays, that the offsets are fractions of the width and height, measured from the left and bottom edges, and that min and max are the values at positions 0 and 1. That matters because the curve class uses 0-1 float colours. I plan a one-line doc comment on each getter that states units and conventions rather than restating the name.

This is comments only, so behaviour and the interface do not change. The wording has to match what the setters and the rendering code actually do. The edge and fraction conventions for the offsets especially still need a check against the drawing code before I commit to them. The curve class's getters get the same treatment for consistency. No test is needed beyond the build still compiling.